The test for builds with a short plan bound (CALC_MAX_PLAN_OPS) only counts how many plans in the table end in a plain dispatch. A plan that exists in the table is not a plan the engine runs, so the test does not show that the engine's code for a plain dispatch actually executes. It also does not separate the case where a lookahead is held from the case where none is. I want the test to drive the calculator's automaton over real inputs. It should confirm that every way a plan can end is reached, with and without a lookahead where the bound says it should be. That way the sanitizer and portable builds cover what they exist to cover.

Today ShortBoundEndsPlansInPlainDispatches walks `a.plans` and counts plans whose last op is a dispatch not preceded by a `reduce_lookup`. When CALC_MAX_PLAN_OPS is below `lalr::default_max_plan_ops`, it expects that count to be positive. That is a static fact about the table. The reason short-bound builds exist is so that the engine's handling of cut-short plans runs, and it matters whether a lookahead column is held at that point or the step came from the unread column. A plain dispatch can exist in a plan that no reachable stack ever selects, and then the count says nothing about execution.

The tool for this is already in the file. `planned` simulates the engine's way of running plans and already marks every plan it runs in a `std::vector<bool>` passed in by reference. I'll widen that into a small coverage record. It keeps the plan bits and adds a set of ending descriptions. For each op that is not shift, reduce or reduce_lookup, it records `plan_text(g, {op})`. If the op is a dispatch directly after a reduce_lookup, it adds " after a lookup". It then adds ", none held" when the column is `a.unread_column()` and ", lookahead held" otherwise. Using `plan_text` keeps the names the same as the ones the project already prints, so I don't invent a second naming. To tell a lookup dispatch from a plain one I need the previous op, so I track a pointer to it across the loop. PlanProof then holds the coverage record instead of the bare vector, and `plans_run()` returns its plan bits, so its callers don't change.

To reach endings the way real input does, I explore stacks. I start from {0} on the unread column, which is how the engine begins, and take the stack it stops at. From each reading stack I try every real column below `unread_column()`. Whenever a run ends in `Kind::read`, I queue the resulting stack if it is new and no deeper than a bound. A set of visited stacks keeps the search finite, and a depth cap of 8 keeps it small while still reaching deep reductions. I could instead enumerate all stacks as the proof tests probably do, but those include unreachable stacks. They would report coverage the engine never sees, which is exactly the flaw I'm fixing.

The expectations depend on the bound. At any bound I expect: read with none held, accept and syntax error with a lookahead held, and a dispatch after a lookup both with and without a lookahead. A plain dispatch with none held should appear whenever the bound is below the default. A plain dispatch with a lookahead held should appear only at `lalr::min_plan_ops`. That split is why the sanitizer suite builds with the least bound and the portable suite with the next, and the comment should say so. I should still check that `min_plan_ops` is the name the library exposes and that the build configurations really use those two bounds.

Edge cases: the first run from {0} happens on the unread column, so its endings count as none held, which is correct. Runs that end in error or accept are not queued. Runs longer than the bound of 100 dispatches inside `planned` still just end. The check that the longest plan is at most CALC_MAX_PLAN_OPS stays.

The test pins each expected ending string by name. It reports the ending that is missing rather than a bare count, so a regression in reachability shows up as a readable failure. `<set>` has to be included.